The driver's temporary-file bookkeeping and the chosen multilib directories live as six loose globals in the shared header. That makes it hard to see which values belong together and hard to reset them as a unit. Group each set so that its state reads and resets as one piece.

Today the header declares last_temp_name, always_delete_list and failure_delete_list as separate externs, and multi_dir, multi_os_dir and multi_arch_dir likewise. Resetting them means clearing each field by hand. reset_temp_names sets only last_temp_name to null and leaves the lists to release_temp_list. reset_multilib_choice assigns all three pointers to null in a chained assignment. Adding a field later would mean remembering every such reset. I'll wrap each group in a struct with one global instance. Then a reset can assign a value-initialised struct, and the header comment can say what each list holds: always-delete, delete-on-failure, newest first.

Every user has to switch to the qualified names. That covers index_of, which compares list addresses, register_temp_file, keep_temp_file, make_temp_name, select_multilib, the print queries and walk_search_paths, and probably other sites too. The whole-struct reset must come after the frees. In reset_multilib_choice the aliasing check (multi_os_dir != multi_dir) still guards the double free. A test should check that the print-multi outputs and temp cleanup behave the same as now.